The console entry point builds its Win32 view from a hard-coded list of chart control IDs, so it reaches into the dialog's raw resource header. The dialog module should own which controls are charts, so the entry point no longer duplicates that knowledge or depends on resource identifiers.

Right now main includes dialog/resource.h only to pass {IDC_CHART} straight into the zfw::Win32View constructor. The set of chart controls is therefore spelled out at the call site, away from the dialog layout it depends on. If the dialog gains a second chart or renames the ID, main has to be edited too, and nothing ties the two together. The dialog template module already exposes MainDialogTemplate() as a function-local static. I'll add ChartControls() beside it, returning a const reference to a static std::set<int> holding IDC_CHART, and have main include dialog_template.h instead of resource.h.

Returning a reference to a static keeps the set alive for as long as the view, whether Win32View copies it or holds onto it. I'll check its constructor signature to be sure. I also need to confirm nothing else in main uses resource.h symbols before dropping the include. ChartControls() needs a declaration in dialog_template.h with <set> included. A test should check that ChartControls() contains IDC_CHART and that the view treats it as a chart control.